The pulse search misbehaves when a host reports a song position absurdly far from zero. Beat numbers that large overflow, and the block can then hang or play garbage pulses. Positions like that should play nothing. The search should also stay correct, and get cheaper, for the usual case of onsets in rising order. That includes repeated onsets and onsets outside the beat.

Right now forEachPulse calls beatAt for the block's start and end. It floors those beats and casts them to std::int64_t to get firstBeat and lastBeat, and only then walks the beats. A start beat of 1e300 overflows that cast, and the loop bounds become meaningless. I'll compute the start beat with a single reciprocal multiplication. That is enough because it only filters with margins, and sampleOf still decides which pulses belong to the block. Then I'll return early when either end lies at or beyond a fixed far bound. Since the onsets get scanned again on every block, I'll also work out their range, finiteness and ordering once, when they change. MelodyProcessor then stores that range beside pulseOnsets and passes it in. Rising onsets can take a binary search, and unsorted ones keep the full walk.

The existing randomized test should now exercise that binary path with duplicated onsets and out-of-beat onsets. It should sort most trials and leave some unsorted, and still compare against a brute-force search. A new test should feed beats of plus and minus 1e15 and 1e300 and expect no visits. That pins 1e15 as excluded, so the bound has to be a strict comparison.